Opening a table currently reads the entire record table and every index chain up front. For large tables that means a slow open and a lot of per-record scratch memory, even when a caller never uses most of the indexes. Key lists should instead be loaded only when they are first needed. Repair of traces left by an interrupted write must still happen before any reader sees them.

Today ReadBookkeeping reads every record-table item into a vector, builds list 0 from the live ones, and then calls LoadKeyOrder with that vector. LoadKeyOrder walks all index chains in a single pass. It resets the repair notes, sets up indexBlocks_, handles the moving-record mark from the header, and uses items[k].deleted to decide whether a record is live. This forces the whole record table into memory and loads every index on every open.

I'll split the work. BeginKeyOrderLoad does the per-load reset: rebuild and clearLeftover flags, findings, empty indexBlocks_, and clearMoving only when there are indexes and a moving mark. LoadKeyOrder then takes a single index, builds lists_[index + 1] from that index's chain, and judges liveness from list 0. List 0 must have been read with the same header. Per-record scratch goes away; a small block map of list 0 answers whether a record is live. The risk is that leftovers from a cut-short append could otherwise be met by a reader before repair. So on a writable open with indexes, LoadTable first checks for a record-table leftover and loads the pending key lists before RepairOnOpen. Tests should cover lazy loading of one index at a time, a moving-record mark, and an interrupted append being repaired at open.